The copy dialog for the last output file is awkward from the keyboard. It does not open on the copy button. Pressing Enter in the file-name entry does not make the copy, and the buttons and the name prompt have no Alt-letter shortcuts. Copying is the whole point of this dialog, so it should be the default. The controls should be reachable by mnemonic, as in the other windows.

The control table in CopyDialog gives the target prompt and the "Kopiraj datoteku" and "Odustani" buttons no ampersand, so they have no mnemonics. Only "Odustani" has a role, Cancel, so Escape works. Nothing marks "Kopiraj" as the OK button, and nothing says where focus should land when the dialog opens. I will add "&" to those three prompts. I'll give the copy button ButtonRole::Ok so that Enter in the line edit presses it, the same way Cancel handles Escape. I'll keep pushRight so the layout stays as it is.

For the initial focus I'll add a declare() override that sets firstField_ to kKopiraj. That is probably the hook described windows use to pick a starting control. I'd rather use it than call setFocus after show, which could race the frame's own focus handling. I still need to check that the header declares the override, and that firstField_ accepts a button id and not only entries. The test should wait until focusedControl() is kKopiraj. It should check that both buttons have a non-empty QKeySequence::mnemonic. Then it should type a path into kTarget, press Return, and confirm that the dialog closes and the file was copied with its contents.